The seed-corpus generator writes seeds for the converter harnesses and for the headed reader, but the inspector's fuzz harness gets nothing. Today it starts from an empty corpus, so it has to find valid container headers, checksums and record layouts on its own before it can reach any of the interesting printing paths. The inspector's corpus should be seeded with real files: every file the migration writes for the sample device, framed the way that harness reads its input, and cut to fit its -max_len.

Right now main writes seeds per converter target and one headed-reader seed made from the sample's inventory record, and then it returns. The inspector harness, probably named inspect_fuzz, reads five selector bytes first and then the file's bytes. The best seeds for it are the staging outputs that a real run produces. So after the existing seeds I make the staging config and history folders under sample_root and run every entry of conversions() against the sample. Then I ask inspect::expected_files for the list of files the migration should have written for inventory_record. I read each one back with read_sample and skip any file that is missing.

The five-byte prefix carries three values. The first is the file's kind, as an index into inspect::file_kinds(), found by pointer difference. The second is a port taken from the last character of the device path, kept only when it is below 6 and set to 0 otherwise. The third is a mode that I rotate across 0, 1 and 5 by index, which gives the text, JSON and tree-JSON outputs the comment names. The last two bytes are zero. I assume the harness decodes these bytes that way, and that needs a check against its source. The payload is cut to max_len - 5 so that the whole seed still fits, the same rule as the other seeds. The seed's name reuses file_name on the staging name.

Several edge cases need care. The files array holds 64 entries, so expected_files must never report more than that, and I need to confirm it does not. A file name that does not end in a digit yields a byte well above 6 and falls back to port 0. The mkdir calls ignore EEXIST, which is fine. A test should check that inspect_fuzz gets one seed per present output, that each seed is no longer than max_len, and that it starts with a kind index that is valid.